The web output code keeps its own copies of the helpers for reading bundled resources and writing site files. Their error messages and behaviour can drift apart between copies. Reading and writing should behave the same everywhere, through one shared implementation, so failures are reported consistently.

In web_app.cpp, an anonymous namespace holds `resource`, which opens a path read-only and throws `RuntimeError` with `err::FileNotFound` on failure. It also holds `writeFile`, which truncates and writes bytes into a `QDir` and throws `err::PathFileAccessError` if the open fails or the byte count is short. The site writer has the same `resource` again plus its own inline write logic, and `PageTemplate::resource` repeats the read. Three copies of identical code means a fix to one, for example to the message text or the short-write check, silently misses the others.

I'll move both into a shared web files header as `web::resource` and `web::writeFile`, keeping the same signatures and error codes. Then I'll delete the local copies here and include the header, which probably means the existing call sites in this file need no edits. The site writer's `writeFile` method can forward to the free function with `m_out`. A test should pin down that a missing resource throws `FileNotFound` with the path in the message, and that an unwritable target throws `PathFileAccessError`.